The effect base class keeps sampleRate, blockSize and curProgram as plain fields, yet hosts read and write them from different dispatcher threads. For example, the UI thread may ask for texts while another thread switches programs or rates. These shared values should be well-defined under concurrent access, matching the rest of the plugin's lock-free shared state.

Right now AudioEffect holds sampleRate as a plain float, blockSize as a VstInt32 and curProgram as a VstInt32. A host can ask for program names or parameter texts on its user-interface thread while a different dispatcher thread calls setProgram or setSampleRate. Those are unsynchronized accesses to ordinary variables, which is formally a data race. The effect subclass is already moving its params, rates and meter levels to the Relaxed wrapper from plugin/Relaxed.h. I want the base class to follow the same rule rather than add a lock, since nothing in the plugin locks. Relaxed atomics give single loads and stores with no ordering cost, and that is all these values need.

I'll include Relaxed.h and wrap the three fields, keeping their initial values. numPrograms and numParams probably stay plain, since I expect them to be set once at construction. Code that reads curProgram, sampleRate or blockSize through pointers, references or arithmetic still needs a look, in case it needs an explicit load or fails to compile. A test should check that the defaults of 44100 and 1024 survive, and that set and get still round-trip through the wrapper.